When importing Java sources, a class whose name matches a class of a different package on the diagram gets merged into that other class. The diagram can only find the first class of a name. Import should instead find the class of the right package, or make a new class, so that same-named classes from different packages stay apart.

ClassIconIndex maps each name to a single Entry, and Find answers only the first class of that name in the icon list. FindOrCreateClassIcon relies on that answer, so an imported class in package x.Ser is matched to y.Ser just because y.Ser comes first. I am changing byName_ to hold a vector of entries per name, kept in list order. Find then returns the front of that vector, and FindAll returns all of it. Both share a private Lookup that brings the index up to date with the icons (Rebuild or Extend) before reading. That keeps the existing invalidation on list identity, length, last icon and name generation in one place and avoids a second index.

Rebuild and Extend must now append to the vector rather than skip later classes of the same name, and removals or renames must still be caught. A test should check that FindAll stays in list order and stays correct when an icon is appended, when the first icon is erased, and when a class is renamed away. It should also check that an unknown name gives an empty result. The existing Find test should keep passing. The slate then uses FindClassIcons together with a package picker, which lives elsewhere.